When an FTP upload or download is stopped partway, the "stopped after N of M bytes" message is built separately in two places with near-identical wording. The two copies can drift apart, and any change to the phrasing has to be made twice. The stopped-transfer message should come from one place, like the other error reports in clsFTP, so uploads and downloads keep wording the same message the same way.

Today sendFile checks `stopped` after the handle is closed and progress has reached the total. It then formats sLastError_ as "FTPUploadFile: the upload of %1 was stopped after %2 of %3 bytes." using localPath, sent and size, and returns false. FTPDownloadFile does the same inside its block loop when blSigue_ goes false: it calls session_.abandonTransfer() and formats the same sentence with "the download", remotePath, received and size. clsFTP already has ReportError and ReportLocalError, which set sLastError_ and return false so callers can write `return Report…(…)`. A third private helper of the same shape, ReportStopped(transfer, path, done, size), fits that pattern better than a free function or a shared format constant, because it keeps sLastError_ private to the class.

The helper takes the label ("FTPUploadFile: the upload" / "FTPDownloadFile: the download") and appends " of %1 was stopped after %2 of %3 bytes." with chained arg calls. The text comes out exactly as before, which matters if anything matches on it. Argument order must stay path, done, size. In the download case, abandonTransfer still has to run before the return. The header needs the new private declaration next to the other Report helpers. A test should stop each kind of transfer midway and check the exact lastError text, including the byte counts, for both upload and download.